When a scene load fails in the StoryGameData layer tests, the assertion fires while stdout is still being captured. The loader's printed diagnostic is lost and capture is left open. A failing load should report what the loader printed.

Both loops in the StoryGameData layer tests call CaptureStdout and then ASSERT_EQ on data.load("x.scn", "p.peo") before GetCapturedStdout runs. If the load returns anything other than 1, the assertion returns from the test body straight away. GetCapturedStdout is never reached, so capture is never closed, and whatever the loader printed to explain the failure is thrown away. That printed text is exactly what I would want to see.

My plan is to keep the load result in a local short, end the capture, and only then assert. I attach the printed text to ASSERT_EQ as its failure message. The checks on printed against c.printed stay as they are. The GPeopleArray and GameData tests have the same shape, so they probably need the same reordering. The behaviour to keep is that a failing load shows its printed output and stdout capture is always released.